On Windows, output paths given on the command line are UTF-8. Today a folder or file named with non-ASCII characters, such as a Japanese report-log folder or GeoJSON file name, does not end up under the name the user typed; it seems to be created under those bytes read in the system code page. The report log and the GeoJSON output should both create their directories and files under the real Unicode names. A map-script write that fails on Windows should also leave a readable reason, as it is expected to elsewhere, so users can tell why nothing was written.

Both the report log and the GeoJSON file output take their destination as a plain std::string. On Windows, a narrow path handed to the ANSI file and directory calls, or to the C runtime, is read in the active code page, not as UTF-8. That is probably why a UTF-8 name such as a folder called ログ comes out garbled. This still needs a look in each output's open and create-directory code. MapScriptWriter has a lastError() accessor. The POSIX tests expect it to be empty after a good write and to equal std::strerror(EFBIG) after a write that runs past the file-size limit, so the Windows failure paths need to fill it in too.

The test file itself suggests the shortcut of more narrow calls: it cleans up with RemoveDirectoryA, which is fine for the ASCII scratch paths. That does not fit here. I could instead set the process code page to UTF-8, but that depends on the Windows version and on how the program is built. Converting the UTF-8 string to UTF-16 where each output touches the file system, and calling the wide API there, behaves the same on every system. It also keeps the portable code working on plain byte strings.

Some cases need care. The log is given a nested path, ログ\days, so every missing directory level has to be created under its wide name, not just the last one. The log opens a CSV file inside days and keeps it open, so the test must call Close() before deleting that file. Publish is called while holding the table's mutex, as the other tests do. On the map-script side, each unwritable place, whether a missing parent folder or a name that is already a directory, should report a non-empty error.

The new test stores one station, publishes it through a ReportLog and a GeoJsonFileOutput under the Japanese folder, and then checks with GetFileAttributesW that days is a directory and that 局.geojson exists. It finds the day's CSV with FindFirstFileW, deletes the files, and asserts that RemoveDirectoryW on the Japanese folder succeeds. That pins down that everything landed under the Unicode names and nothing else was left in that folder. The existing unwritable-path test also gains a check that lastError() is not empty for each path.